Each weather report the alarm engine takes builds the full message text for every enabled alarm: temperatures, pressure change and humidity are formatted into long strings. Nearly all reports change nothing, so that text is thrown away. The same happens for every archive result and every timer tick. Reports arrive constantly, so this waste adds up. The engine should format an alarm's message only when that alarm actually starts or ends. The messages users see, and the moment each alarm fires or clears, must stay exactly as they are.

Today `Weigh` takes `summary` and `body` as ready `QString`s. It returns at once if the alarm is off. It calls `Change` only when the alarm is not ringing and `start` holds, or when it is ringing and `end` holds. Every call site builds `body` before the call. The frost and heat checks each run one or two `arg` calls with `Celsius`. The pressure check formats with `PlainNumber` or `SignedNumber`. Humidity picks among three `Percent` strings. `TakeArchiveResult` and `Tick` also build their text up front. In the common case, where an alarm stays in the same state, all of that formatting is discarded inside `Weigh`.

The cause is simply that the arguments are evaluated eagerly. I could move the `Ringing` test out to each call site and format only when a transition is due. That would copy the start/end logic five or six times and split the one place that decides transitions. Instead I'll keep the decision in `Weigh` and hand it something that makes the body on demand. `Weigh` calls it only in the two branches that reach `Change`.

For the parameter type, `std::function<QString()>` would work. But it adds type erasure and possibly an allocation, which is exactly the kind of per-report cost I'm trying to remove. I'll make `Weigh` a member template over `TBody`, taking it by const reference and invoking `body()`. `Weigh` is private and, as far as I can tell, is only called from this source file. So defining the template there, rather than in the header, should be enough, though it's worth confirming that nothing else calls it. The header declaration needs the `template <typename TBody>` and the new parameter type. I'll also extend its comment to say the body is made only when a change happens.

Each call site becomes a lambda. Captures by reference are fine because `Weigh` calls the lambda synchronously while the locals (`freezing`, `hot`, `falling`, `fall`, `limit`, `outdoor`, `humidity`, `message`) are still alive. `Tick` only needs `this` for `FSettings.SilenceMinutes`. The silence-clearing call in `TakeReport` returns a constant literal, so its lambda captures nothing. Summaries stay as eager `QString`s. They are plain literals, apart from the dry/damp choice in humidity, so laziness gains nothing there.

Behaviour must not shift. Each lambda keeps the same conditional structure, so the starting message still uses the "below/above threshold" wording, and the ending message uses the plain reading. For pressure, I'm re-wrapping the long literal. The split point moves, but the concatenated text must stay byte-for-byte the same, spaces included: "(порог %2 мм рт.ст.). Погода может испортиться." The order in which `Weigh` calls run is unchanged, so the order of `TAlarmChange` entries in the returned vector is too. When `on` is false, the body is never evaluated, which is strictly less work than before.

Tests should pin down the visible results rather than the laziness. Each alarm kind needs a start and an end, with their exact summary and body strings. The pressure body needs special attention because of the re-wrapped literal. The archive failure needs checking both with an empty and a non-empty `message`. A repeated report in the same state should still yield no changes. If it is easy, a body callable that counts its calls could confirm that `Weigh` invokes it once on a transition and never otherwise.